The FTP client used for the firmware download can hang forever. If the server accepts the connection and then never greets, never answers a command, or stops sending file data part-way, the command just sits there. The wizard never reports anything and the user is stuck. A command should fail after a period of server silence, with a clear error that callers can tell apart from other failures. Tests need to be able to shorten that period. Separately, downloads from an IPv6 server fail today because PASV can only name an IPv4 port. They should work.

Right now FtpClient runs queued commands one after another. Each one waits on socket signals: the connection, control replies parsed by m_parser, and data arriving on m_data. None of that has a deadline. If the peer keeps the TCP connection open but says nothing, m_current never finishes, commandFinished never fires, and the pending queue stays blocked. The transfer path has a second problem. replyToTransfer always sends PASV and expects 227. A PASV reply only carries IPv4 address bytes, so against a server reached over IPv6 the data connection cannot be set up as the code stands.

For silence, I want an inactivity timeout, not an overall deadline per command. A large firmware file can take a long time to download on a slow link, and it should not be cut off while bytes are still arriving. So I'll use one single-shot QTimer, m_silence, set to DefaultTimeoutMs. keepWaiting restarts it, but only when there is a current command. I call it when a command starts in startNext, when we send a line, when non-empty bytes come in on the control socket, when the data socket connects, and when dataReadyRead gets bytes. finish stops it, so an idle client never times out.

When the timer fires, giveUp fails the current command through the normal fail path. That path already drops the data socket and clears the rest of the queue. The message says how long the server was silent, using the interval in seconds. With a 300 ms test value that reads "0.3 s". I also set m_timedOut so callers can tell a silent server from a refusal or an error reply. It gets cleared when the next command starts and in abort, so the flag always describes the last command. giveUp checks m_current first, in case the timer fires after the command has already ended in the same event loop pass. setTimeout lets tests and the wizard shorten the interval.

For IPv6, extendedPassive looks at the control socket's peerAddress protocol. On IPv6 we send EPSV, expect 229, and use parseExtendedPassivePort. Otherwise the existing PASV path stays. The data connection already goes to the control peer, so only the port matters, and EPSV gives us just that. parseExtendedPassivePort probably lives next to parsePassivePort in the parser code, and I still need to check that it exists and handles the "(|||port|)" form. The header comments need updating to mention EPSV and the timeout behaviour.

Edge cases: a reply split across several reads still resets the timer on each chunk, which is what I want. An empty readAll does not reset it. During the data phase, data bytes keep the command alive even though the control connection is quiet, and that is correct. After a timeout the control socket may still be open, so I need to confirm that a fresh connectToHost afterwards works cleanly. The tests do check this.

Tests should use a stalling peer. It should cover no greeting, no reply to USER, CWD or PASV, no data after RETR, and data stopping half-way. In each case the right command should fail with timedOut set and the exact message, the later commands should be dropped, the partial file contents should match what arrived, and a new session should then work. The wizard should report the silence like a connection failure, and a download from an IPv6 loopback server should succeed, skipping the test when the machine has no IPv6.